Raw files from later Pentax and Ricoh bodies, and from OM System bodies, have maker notes whose headers the maker-note parser does not recognise. It treats them as plain directories starting at the header, so it misreads their entries. For the Pentax and Ricoh files this also means their embedded JPEG preview is never found, even though the note gives its start and length. These notes should be parsed correctly, and the Pentax preview should be located. Every maker note that is handled today must give the same result as before.

Today `ParseMakerNote` reads `kHeaderSize` bytes and compares them against the headers of known makers. When nothing matches, it steps back by `kHeaderSize` with a relative seek and reads a plain directory from there. A note that begins "PENTAX " or "OM SYSTEM" lands in that fallback. The entry count is then read from the header text, and the offsets inside the note are resolved against the wrong `base`. Tag 0x0004 only reads shot info when its count is between 27 and 34, so even a correctly parsed later Pentax note would give up nothing.

I want one more branch, after the existing header tests, that asks the later-camera rules to recognise these headers. On a match, those rules set the byte order and `*base` and leave the stream at the directory. I remember which of the two kinds matched in `later`. That recognition may read past the header before it decides there is no match, so the fallback has to stop using a relative seek. It should seek to a fixed position instead: the point just after the header, minus `kHeaderSize`, which I record right after the header is read. This keeps unknown notes exactly where they were before, whatever the check consumed. `ByteOrderGuard` still restores the byte order afterwards.

For Pentax only, and only when the type is 4, tag 0x0003 gives `preview_length` and tag 0x0004 gives `preview_offset`, taken as `base` plus the stored value. Tag 0x0004 keeps the shot-info branch first, so older notes are unaffected. `LocatePreview` already requires the preview to lie wholly inside the file, so a bad offset is rejected there. Tests should pin down four things:
- a "PENTAX " note yields the preview at the note's start plus its offset;
- an "OM SYSTEM" note's directory is read;
- an unrecognised header still parses as a plain directory from its first byte;
- known headers behave as before.